Collective effects that are attached to an element while it is still being built, such as an Absorber's own scattering, never learn which element they belong to. Effects that need the element, for instance to read its length, then lack it when the beam is tracked. Each effect should know its element by the time tracking runs.

In track_beam the element computes its length L and the step grid N. It decides with_effects from cfx_nsteps > 0 and a non-empty collective_effects, and it warns once when effects exist but there are no collective-effect steps. Nothing here sets an effect's owner. An effect appended inside a constructor can't be handed weak_from_this(), because the element isn't owned by a shared_ptr yet at that point. So its owner weak pointer stays expired, and any effect that reads the element's length through it gets nothing.

The simplest fix is to bind lazily at the start of tracking. When with_effects holds, I walk collective_effects and set owner = weak_from_this() on every non-null effect whose owner is expired. Owners that are already set stay as they are, so effects that were given an owner explicitly are not overridden. I do it only when the effects will actually run, and I skip null entries. A test should build an Absorber, track a beam, and check that its scattering effect sees the element's length.